The event-message fuzz target checks only one flush per input. It uses a fresh queue, one context and one batch of events. In a real session, one queue sends many flushes, and the context may stay the same or change between them. Anything the queue carries from one flush to the next is therefore never checked against the reference pipeline. The fuzzer should exercise several flushes of one session through a single queue, with the context sometimes changing.

Right now the fuzz entry point makes one context and one deque of events. It compares the fast body with Reference::SerializeBody, then sends once through a new Zel::TaviServicesHttpClientCurl and compares the taken message. If the queue or writer keeps anything between flushes, such as cached parts of the context, every run starts it empty. A stale cache that ignores a context change would slip through.

My plan is to build the queue once, take an initial context, and loop over 1 + choices.Below(3) flushes. Each flush draws its own events, checks the body and the message, and then advances the context through a generator helper. That helper mostly keeps the previous context or changes one value, and sometimes makes a fresh one. Drawing an entirely new context every time would rarely hit the case where one field changes and the rest stays the same, which is the case a stale cache would get wrong. The helper needs a declaration in the generator header and a definition, and the seeded differential test should reuse one queue across its cases in the same way. The url and headers stay fixed per input, as a session's would. The test should pin down that every flush's message equals the reference, including flushes after an unchanged context.